Every emulated display responder now sets SO_REUSEADDR on its UDP socket. Responders given the same port therefore share it, and tests running side by side can hear each other's "EHLO" searches. A responder's port should be its own by default. Sharing should happen only when a test asks for it.

In DiscoveryResponder::start, every socket gets SO_REUSEADDR before bind, and the comment says this is so several emulated displays hear one broadcast. That sharing carries over to unrelated tests. Two runs bound to the same listen port on the loopback broadcast address both get a broadcast datagram. A test then counts searches it never sent, and calls like waitForSearches can pass or fail for the wrong reason. I'm adding a `shared` field to DiscoveryOptions, defaulting to false. The setsockopt call then runs only when `shared` is true, and it stays inside the same failure condition so stop() still cleans up. Tests that need several displays can use the "others" fault instead of port sharing.

The header comment needs rewording to match, and the waitForSearches comment probably should no longer promise that searches were answered or held. A test should show that two default responders cannot bind one fixed port. It should also show that two responders with `shared` set can both bind it and both hear a broadcast.